The `drives` command of the command-line tool only prints "'drives' is not available in this build" and exits with status 2. I want it to list the drives that Open Drive would detect: the system's block devices plus any image files named on the command line, one line per drive. Each line should give the letter, where the sectors come from, the device, the first sector, the sector count, the FAT type and the volume label, in a readable table or as JSON. An image that cannot be opened should fail clearly. Without this, nobody can check detection from a shell.

Right now CmdDrives ignores its arguments, prints the "not available in this build" error and returns 2. The detection pieces already exist elsewhere: TDeviceList::DetectDevices probes physical drive numbers and then letters, and TDriveList::DetectDrives reads sector 0 of a device. If the device has a partition table, it walks it; otherwise it adds the whole device as one drive. So the command mostly needs to drive those classes in the same order Open Drive uses and format what comes out.

I will not write a separate, lighter scan for the CLI. The point of the command is to show what Open Drive sees, so I make two fresh lists, call DetectDevices with no status dialog, and then call DetectDrives for each device in list order. AddDrive always creates a TFATdrive, so casting each item back to TFATdrive to read BootSector, SectorCount, FATType and VolumeLabel is sound. A drive whose mount fails still stays in the list. Its FATType is then probably 0, so the FAT column has to cope with that: "-" in the table and an empty string in JSON. Only types 1, 2 and 3 map to FAT12, FAT16 and FAT32.

The image files have to get into detection somehow. I pass the positionals to LoadSystemTables, which probably registers them next to the real disks. Before that, I open each image read-only and close it again, so that a missing or unreadable path fails right away with "cannot open '<path>': <strerror>" and exit code 2. Otherwise it would just be absent from the output. At the end I flush stdout and call CloseSectorReaders, and return 0.

The SOURCE column comes from the tables. For a disk (Kind 0), it is the DiskTable entry's path for its drive number. For a letter, it is the VolumeTable entry's path, with "@offset" appended when the volume starts inside the file. Letters print as "A:" and so on only for Kind 1; otherwise the table shows "-" and JSON shows an empty string. The raw drive_number still goes into JSON.

Text needs care. Volume labels and descriptions are stored bytes. A label is padded with spaces or NULs, so I trim those from the right. The bytes may be UTF-8 or old code page 437. I keep valid UTF-8 sequences as they are, rejecting overlongs, surrogates and anything above U+10FFFF. Every other byte is mapped through a table of code page 437's upper half and written out as UTF-8. Bytes below 0x80 are always valid UTF-8, so the lookup index stays in range. JSON strings escape the quote and the backslash, and control bytes below 0x20 become \u escapes. In the table, I also strip leading spaces from the description, because GetDescription probably starts it with a space before the letter, and that would break column alignment.

A test should pin down several things: the exit status and message for a nonexistent image; one JSON object per line with fields in a fixed order and 1-based numbering; the path@offset form for a windowed volume; the "-" versus empty FAT field for a drive that failed to mount; right-trimming of a padded label; and a label containing a byte such as 0x80 coming out as its code page 437 character, while a label that is already UTF-8 passes through unchanged.